Address label sheets with a Code 128 barcode per label have two problems. When a record has no data, for example a contact without a number, the printed label shows a barcode error where it should simply be empty, the way a text object leaves its place blank. The designer should still point the missing data out. Also, the PDF of a large label run is far bigger than it needs to be, because every bar is written on its own. Both need fixing so that batch label jobs come out clean and compact.

Today drawSymbol encodes whatever dataToDraw returns. With an empty string the encoder presumably reports an error, and drawProblem then paints that error onto the output page. EvaluateForOutput also encodes the expanded text unconditionally, even when it is empty. I want empty data to leave the place blank outside the designer, so drawSymbol returns early when the text is empty and DrawMode is not rmDesign. In design mode it still goes through encode and drawProblem, so the author sees the missing data flagged. EvaluateForOutput returns right after filling EvaluatedText when the expanded text is empty. It skips the encode and the box computation after it, which only make sense for a real symbol.

For size: each bar currently goes out through its own fillRect with the bar colour. A PDF paint engine probably restates the fill colour for every such call, and on a label sheet that makes up most of the bytes. Gathering the bar rectangles in a QVarLengthArray (256 inline, which should cover a typical linear code without allocating) and emitting them with one drawRects call, using no pen and a BarColor brush, should state the colour once per symbol. The pen must be cleared, or the rectangles would get outlines. The text pass already sets its own pen afterwards, so it is unaffected. The background fill stays a separate fillRect.

To check this, a benchmark builds 10,000 address labels three across and writes them as PDF, reporting pages and KB per page. It also fails if the build warns. A rendering test should also pin down that an empty record produces no marks on output but still shows the problem in design mode.